When the batch log cannot be written, for example because the disk is full or the file has grown too large, the failure goes unnoticed. Output vanishes from the log and nothing tells the user or the log itself that it is incomplete. A run's output also reaches the log from several threads with no coordination. Copying a run's saved error output into the log can briefly need twice its size on disk. The log should accept writes from any thread, remember the first write that failed, report it so callers can tell the user, and mark the file as incomplete.

Today the log is a thin wrapper around a buffered FILE. Header prints a framed line and Line writes bytes plus a newline. Flush returns nothing, and every fprintf, fwrite and fflush result is thrown away. The class comment says it is for one thread only, but the headless run's reader thread takes the log's Stream() and writes lines into it directly. So the one-thread rule already depends on care in the callers. If the disk fills mid-run, stdio sets the error flag and carries on, and the log simply stops partway with no sign of it.

I'll give the log a mutex and take it in every entry point: Header, Line, a new printf-style Text for the log's own lines, a raw Write, Flush, and the error queries. That makes it callable from reader threads. Only Stream stays owner-only, for use while no run is writing. Line can switch to fwrite_unlocked and putc_unlocked because the mutex already serialises access. After each write, CheckLocked tests ferror and records the first errno in writeError_, using EIO if errno is zero. I keep only the first error because that is the cause. Later errors are usually knock-on effects. errno may not belong to the exact failing call, so the fallback matters. Flush also records a failing fflush, and it now returns whether everything so far got through. WriteProblem gives the strerror text for callers to show.

Once a write fails, the buffer holds data stdio could not write. NoteIncomplete clears the error flag and purges that buffer with __fpurge, giving it up rather than retrying it. It then writes one line saying the log is incomplete, with the reason, and flushes straight away. If that fails too, it clears the flag again and returns false, so a caller can try later once space is freed. Retrying the full purged buffer instead would risk filling the disk again before the note lands. The note is the one thing the user must see.

For standard error's spool I want to copy it into the log without holding both copies on disk. AppendReleasing reads the file with pread in 1 MiB blocks and hands each block to Write. It then punches a hole over that block with FALLOC_FL_KEEP_SIZE, so the spool keeps its size but loses its blocks. On file systems that can't punch holes, fallocate fails. I ignore that failure: the copy still completes, only without the saving. An error ends the loop, as end of file does.

The header strings move into named constants so the headless run, the window and the destructor all use the same text. The headless run and the dialog code both need rework. They should write through these locked calls instead of the raw stream, check Flush or WriteProblem at the end of a run, call NoteIncomplete, and tell the user. The dialog probably shows this on its new status line. Those parts still need a careful look for any remaining direct Stream() use during a run.

A test should force a write failure, for instance by lowering the file-size limit with SIGXFSZ ignored. It should then check that Flush returns false, that WriteProblem names the error, and that the note line ends the file. It should also check that concurrent Line calls never interleave inside a line, and that after AppendReleasing the spool keeps its length while the log holds its exact bytes.